Converting a PST message to MIME holds every by-value attachment whole in memory. Its base64 text is built up with the rest of the message before anything reaches the output, so a message with a multi-megabyte attachment costs several times that size in memory. Large attachments should instead reach the output in small pieces, straight from the PST file. The output must not change: it stays byte for byte the same. A damaged attachment must still be left out entirely rather than cut off part way through the output.

Today `RenderAttachments` renders each attachment into a part whose text becomes the `content` of an `AttachmentPart`, and `WriteAttachments` later puts that content after the boundary line. For a by-value attachment (method 1), `WriteValueAttachment` writes the header lines and then runs `WriteStreamAsBase64Lines` over the whole value into that part. The full base64 text of every attachment therefore sits in `attachmentParts_` until the message is written. The enclosing top-level message is also probably held back from the output until it is complete. The data is already open as a stream, but nothing gets the benefit of that.

My plan is to split header rendering from data writing, and only for large values. I will use 1 << 20 bytes as the threshold, with a strict greater-than on the value stream's size. `WriteValueAttachment` gets a `dataLater` flag. With the flag set, it writes the headers and returns true instead of writing the base64 body. The part then records the attachment in a new `streamed` shared pointer. `WriteAttachments` writes the header content, and when `streamed` is set it calls the new `WriteValueAttachmentData`. That function reopens the value stream and writes the base64 lines plus the two trailing newlines, which the old code wrote inline. Attachments written as text through `CopyTextLines` are written in full at render time even with the flag, and the function returns false for them. Small attachments and other methods keep the old path unchanged.

Streaming every attachment, or streaming with no check first, would be simpler. But rendering ahead is what lets a failing attachment be dropped cleanly. If the data only failed during output, the message would already carry half a part. So before deferring, I read the whole value once in 64 KiB chunks and throw away the bytes, so that a damaged value throws during rendering. It should then go through whatever path already leaves a failing attachment out, which I still want to confirm. This costs a second read pass over large attachments, and I accept that in exchange for memory that does not grow with attachment size. Held output is the other problem: if the top-level message is buffered, streaming into that buffer gains nothing. So the converter gets a `releaseOutput_` callback. When it is set, it hands over what is held and lets the rest through, and I call it just before streaming. In a nested converter it is probably unset, and the data goes into whatever stream it is given. That needs a look for deeply embedded messages.

A few edge cases. If the rendered content ends up empty, I skip the part, as the existing path does. The part is flushed before the content is moved. The header adds `<functional>` for the callback, and the declaration gets a default of false so existing callers stay the same.

The test should build a MIME message with an attachment of a few megabytes of pseudo-random bytes and write it into a PST through our writer. It then reads the message back through the converter and checks that the attachment comes out byte-exact. Writing into a recording streambuf should also show that the largest single write is far smaller than the attachment, which proves the data is never held whole.